The spectrum analyzer driver takes any reply as a reading. A reply with no number, SCPI's not-a-number (9.91E37) or an infinity (±9.9E37) is read as 0 or used as a level, as the station's library did. An N932x text trace with the wrong count, or one cut off at the read limit, can pass as a good trace. Such readings should be refused with a popup that names the query and the reply, and the caller's values should stay as they were.

Today the shared query_value helper reads a reply the way the analyzers' libraries did, atof-style. A reply with no number gives 0.0, and 9.91E37 passes through as a huge level. Every reading built on it is exposed: marker level and frequency, attenuation, reference level, sweep time, start and stop frequency, and the phase-noise marker. The N932x text trace also reads 9624 bytes. A trace with 400 values or a junk value is refused with only a bare "Error" popup. I can't yet tell whether a reply that fills the whole read without its line end is caught at all. I want query_value itself to refuse these replies, so each reader inherits the check. The popup reads "<label> no number in the spectrum analyzer's reply to '<query>': '<reply>'" and leaves *value untouched. With gGpib 0 it still gives 0.0, since nothing was read. The CW source's read_back moves to bus::leading_reading, and I expect query_value to use the same helper.

For the text trace, the popup should give the reason: "the trace holds N values, not 401", "value K of the trace is no number", or "the trace fills the 9624 bytes read without its end". In the last case the rest must be cleared from the analyzer so the next query is not poisoned. A NaN or infinity in a 505 block goes into its existing "Fatal Error" popup. Tests should pin the exact popup texts and check that the arrays stay untouched. They should cover a NaN start frequency, 16 versus 17 decimals at the read boundary, 461 points, and a clean read after an overflow.